Looking up a monitor's position by connector in a GNOME display state is written out by hand in several places: device picking, building the ApplyMonitorsConfig message, and a file-local helper. These copies should share one lookup so they cannot drift apart.

In this file, `MonitorOf` sits inside the anonymous namespace. It scans `state.monitors` for a matching connector and returns the index, or -1 when there is none. Because it is file-local, `GnomeDisplayConfig::PickDevice` and `AppendMonitors` each carry their own loop. The `PickDevice` loop stops at the first match, through its `state_.device < 0` guard. The `AppendMonitors` loop takes the last match. With unique connectors the two should agree, but the duplication invites drift. I will move `MonitorOf` out of the anonymous namespace and declare it in the header next to `ListedModes`, keeping its doc comment there. Then both call sites use it. `AppendMonitors` turns -1 into a null pointer so the existing "shows no mode" error still fires.

The body stays the same, so existing callers here are unaffected. A test should pin down three things: the first index for a known connector, -1 for an unknown connector, and -1 on an empty monitor list. It should also check that `PickDevice` still prefers the primary logical monitor's first connector.